On the rental search screen, once a payment state ("Non saldato" or "Saldato") is picked, it cannot be taken back: there is no empty choice, so the search stays narrowed until the screen is closed. The screen also opens without focus on its first criterion, the slip number. After a search, the result list keeps the scroll position from the previous one, sideways and down. It should also scroll sideways to a fixed extent, not to the width of its lines. The tests should pin all of this down.

Right now cboGiorno holds only "Non saldato" and "Saldato". It starts at index -1, and criteria() maps index 0 to NotPaid, index 1 to Paid and anything else to Any. A user who picks a payment state has no way back to "any" except leaving the screen, where done() resets the index to -1. I want an empty first item, selected by default and on reset. Matching on the current text rather than the index keeps the mapping clear now that the positions shift. The existing test picked "Non saldato" with setCurrentIndex(0). That now means the empty choice, so it has to select by text. I will extend the test: go back, check that item 0 is the empty string, choose it, and search again. Both slips 1 and 10 should be listed.

For focus, showEvent only resets chosen_ and calls the base class. I will focus txtAzienda when the criteria group is visible, because the criteria page is the one the user types into. The test shows the screen active and checks that txtAzienda has focus.

The result list is a plain QListWidget that is cleared and refilled. Nothing resets its scroll bars, so a second search can open scrolled right and down. Its sideways range also depends on the content. The same fill loop sits in the film search screen too, so a shared list type is better than patching each caller. It fills, scrolls to the top, zeroes the horizontal bar, and keeps that bar always on so the viewport width stays stable. The test checks that the horizontal maximum is 1500 minus the viewport width. It then scrolls both bars to their ends, goes back, searches again, and expects both values at 0.